Several parts of the codebase write their own little-endian byte packing and unpacking, and hex-digit parsing, each slightly differently. This happens in settings, the registry store, the BMP and GIF code and command-line parsing. I want one shared set of helpers used everywhere. Then the encodings stay consistent and can be tested in one place.

In AppSettings, PutInt32 writes the four bytes of a 32-bit value with a shift loop. GetInt32 ORs the bytes back together, and only the top byte is widened to uint32_t before shifting. The arithmetic is the same as in the registry store's Dword handling, the Exchange Read32, and the BMP U32/Put32. Each file keeps its own copy, so a fix or a signedness slip in one of them does not reach the others.

I'll make both helpers thin wrappers over ReadLE32 and WriteLE32 from platform/ByteCodes.h. I'm keeping the local names and the int32_t signatures so that callers in this file don't change. The int32_t↔uint32_t static_casts keep negative values round-tripping through the same bit pattern. A test should show that a negative int and a value with the high bit set round-trip through the settings store as the same bytes as before.